When a file checks out as correct, recording it as verified looks at the file a second time to decide whether it may be changed, even though the entry step has just looked at it in the folder held open. For a plain file named directly inside that folder, the second look is wasted work on every verified file and can give a different answer from the first look. The second look should be skipped when the first one already settled it. Every other case should keep being checked as it is today.

Today ProcessEntry reads the file's facts through GetFileInfo. When HoldEntryFolder() is held, it reads them relative to the folder's descriptor. Later, ShowOutcome for a correct entry calls m_checkRecord.MarkVerified(node.Name). That goes through IsCheckRecordKey and MayAlterEntryFile before setting the key to "ok". So for every verified file, MayAlterEntryFile looks at the file again, even when the first look already showed it is a regular entry of the held folder.

I want to carry what the first look learned into the recording step. The engine gets a member, m_entryInsideFolder. It is reset to false at the start of each entry. It is set only in the held-folder branch, and only when the entry was found, is not a link, and its name is bare. A bare name is non-empty, is not "." or "..", and has no '/'. That last test also rules out absolute names. MarkVerified gains a defaulted knownInside parameter, so its other callers keep the old check. With knownInside true, MayAlterEntryFile is skipped, but IsCheckRecordKey still applies.

I could call MayAlterEntryFile differently instead, or cache its result. But the proof already exists in the entry lookup, and passing a flag is the smallest change. The tricky part is staleness. On an IOError retry the loop continues without doing the look again, so I clear the flag there. The entry then falls back to the full check rather than trusting a look that may be out of date. I should still check whether other paths reach ShowOutcome(Correct) with a flag left over from an earlier entry; the reset at the top of ProcessEntry probably covers that. Tests should cover these cases. A bare regular file gets marked without the second look. A link, a name with '/', or "." or ".." still goes through MayAlterEntryFile. After a retry, the entry is checked fully.